The right-click "save image" for the chart and the decision view is only partly translated. The save dialog's title reuses the menu text, the file filter is English on every interface language, and a failed write gives no reason and no path. Every text involved should follow the chosen interface language, and a failed save should say where it failed and why.

Today chartMenuTexts holds only two strings per language, the save and copy captions. Callers such as retitleDecisionView turn them into QStrings one by one. The decision view then reuses the save caption as the dialog title and hard-codes "PNG (*.png)" as the filter. I am moving the save/copy menu, the dialog and the write into a shared picture-menu helper. The chart and the decision view then behave the same, and the helper needs five texts: saveImage, copyImage, saveTitle, fileFilter and saveFailed. So I am widening the table row to five entries in all three languages and adding a single pictureMenuTexts(Language) that builds the whole set, rather than having every caller convert fields itself.

The saveFailed string takes %1 for the native-separator path and %2 for the system's reason. Each language needs both placeholders and its own quotation marks, „…“ in German and Slovak. The chart header and texts header also need to include the new helper. Tests should check that each language fills all five fields and that the formatted error contains both the path and the reason.